Tersoff parameter files that LAMMPS accepts are being rejected here. tersoff_prepare currently refuses any entry with n = 0 or D = 0. Real files use D = 0 as a sharp step cutoff. Some also put n = 0 in entries (i, j, k) with j ≠ k, and those entries never supply pair terms. Such files should load and compute. The step cutoff should be honoured exactly at R. A zero n should be an error only where the pair terms of a bond actually come from that entry, and the message should name the offending element triple. Entries with d = 0 should still be refused.

At present tersoff_prepare throws "Tersoff parameters d, n and D must be positive" whenever d, n or D is zero. That rejects files LAMMPS runs without complaint. Refusing D = 0 is stricter than needed, because fc and fc_d only divide by D inside the band from R − D to R + D. With D = 0 that band shrinks to the single point r = R. So I can keep the existing early returns below and above the band and add a D == 0 branch for that point. At R it returns 0.5, halfway up the step, and fc_d returns 0 there, so nothing divides by zero. The prepare check then reduces to d == 0, which would make g(theta) 0/0, and the header comment listing the illegal cases gains "d = 0".

I do not want to allow n = 0 everywhere. The pair terms of a bond are read from entries (i, j, j), and there n = 0 would break b_ij. Entries with j ≠ k only feed the three-body angular part, and LAMMPS tolerates n = 0 in them. tersoff_prepare cannot tell which role an entry plays. tersoff_compute can, because it already loops over every species triple that occurs and checks that each one is present. I'll add the check in that loop: when b == c and !(p.n > 0), throw with the triple in the message. Writing !(n > 0) also catches NaN. The triple string is built once and shared with the existing "missing Tersoff entry" message, and the header for tersoff_compute should say that entries (i, j, j) need n > 0.

Tests should cover several cases. A file with D = 0 should load, and fc and fc_d should give 1, 0.5 and 0 just below, exactly at and just above R, with a zero derivative. n = 0 in a j ≠ k entry should load and compute. n = 0 in a (j, j) entry for species that occur should throw a message naming that triple. d = 0 should still throw.